The polynomial F tests give different answers for the same data depending on how far the x values sit from zero. For a dilution series at levels offset + 0..5, the sums of squares, the F ratios and the supplementary test's lower-degree residual sum of squares should be identical whether the offset is 10 or 1e6. Today the exactness check widens its tolerance with the offset, and the one-degree-less fit can lose figures. Exact data should still count as exact at any offset, and measured data should keep their real residuals, so that linearity verdicts do not depend on where the x scale starts.

Today ComputeSums decides whether residuals are only rounding by calling RoundingOfTheFit. It takes the ratio of the farthest |x| to the range of x, and sets a level of DBL_EPSILON × kSumUnits (32) × n × (1 + offset) × the root of the sum of y². It also sets a term rounding of two units of the power series values. The fit counts as exact if the residual root is at rounding level beside the total variation, or below that level. Otherwise, when the term rounding exceeds the level and the residuals lie within kTrustedDigits of it, the code refits through PolynomialFit's orthonormal fitted values and repeats the test.

The cause of the drift is that magnified level. At an offset of 1e6 and a range of 5, the tolerance grows by a factor of about 2e5, so it scales with where the data sit rather than with what they contain. Measured residuals can fall under it and be called exact, while the same data near zero are not. The supplementary test has a second problem. It takes ssLow from (n - 1) × sdRes² of a plain PolynomialFit of degree k - 1, and a fit formed about the mean of x far from zero loses its figures.

The better reference is the same polynomial fitted about the centre of the x values and scaled to their range. I will take it from stats/CentredPolynomial.h, whose residuals keep the figures of the data at any offset and which comes with a measure of the data's own rounding. A CentredFit then holds those fitted values and that rounding. I considered only tuning kSumUnits or the offset factor, but any fixed factor still ties the verdict to the offset. Comparing against a fit that does not degrade removes the dependence.

Exactness then becomes two conditions. The centred residuals must be rounding, either at rounding level beside the total or no larger than the data rounding. The power-series residuals must also be no larger than the data rounding plus the series' own rounding. That series rounding is the old term rounding plus kRoundingLevel times the root of the sum of y², which covers the coefficients. If either rounding is not finite, the fit must not be declared exact. A residual sum of exactly zero stays exact without further work.

When the fit is not exact but the power series rounds more than the fit itself, and the residuals are under kTrustedDigits times that rounding, the evaluated series would not keep the figures of the F ratio. In that case the fitted values come from PolynomialFit where they agree with the centred fit to the data rounding, and otherwise from the centred fit. The sums are then recomputed from those values. The supplementary test should use the same routine for degree k - 1 to get ssLow, and keep its CheckFinite and its existing message when deltaSS < 0 or SSres is zero. PolynomialFit's header already describes it checking itself against the centred fit, so the two paths should agree. Whether RoundingOfTheFit(n, y) and kRoundingLevel have the meanings I am assuming still needs a look where they are defined.

The tests should pin down that degree-1 and degree-2 linearity results, including the pd and p1 values, the percent deviations, t and the verdict, are the same at offsets from 10 to 1e6, with no messages. They should be checked against a table of exact rational least squares. They should also confirm that PolynomialFit, for x far from zero in steps such as 0.1 that are not stored exactly, gives the right coefficients, fitted values within 1e-12 relative, and a residual SD of rounding size.